Variable names and comments that use the TI-92's own character set, such as alpha or accented letters, are not handled properly in the receive page of the desktop app. A name like acc\αbé should be listed as readable Unicode, marked and received by that name, and reported as received. A comment typed with accented letters should be saved in the file as the calculator's single-byte characters, with all 34 kept rather than cut. Users with non-ASCII names or comments should get files the calculator shows correctly.

The receive page takes variable names from the calculator's memory and shows them as list captions. It then uses the marked captions to pick what to receive and writes the Edit1 text into the saved file as its comment. The TI-92 stores names and comments as single bytes in its own character table, where 0x80 is alpha and 0xE9 is e-acute. A Qt caption holds Unicode, so the bytes have to be converted on the way into the list. The chosen caption, and any comment the user types, then have to go back to TI bytes on the way out. If that conversion is missing, the caption shows a Latin-1 or broken glyph, the mark lookup fails, and a UTF-8 comment takes two bytes per é, which probably makes a 34-character comment too long and gets it cut.

I want the GUI to use the same TI-92 character mapping the command line now uses. Its dir prints main\αbé, and its get takes the Unicode name and refuses a comment with characters the calculator cannot show. Sharing one mapping is better than having the widget fall back on Latin-1 or UTF-8, because alpha would still come out wrong that way. Keeping the real TI name on each list item, apart from the caption, may also be cleaner than mapping the caption back. I still need to check how the receive path matches marks against names.

The test puts the folder acc with the variable "\x80b\xE9" into the virtual calculator. It checks that the caption reads acc\αbé, that marking it and pressing button1 leaves just that caption, and that the status line reports acc\αbé as received [1/1]. It then saves with 34 é characters in Edit1. The file must read back with a comment of 34 bytes 0xE9 and a fullname of acc\ plus the raw TI bytes, so nothing is lost in either direction.